XRBook and JWReadEnv pull in the JWBookTitle header only to parse 64-bit unsigned JSON fields such as nid, gid and the cursor positions. Plain data records should not depend on the book-title class for a general parsing helper. They should parse these fields with the same results using only their base data object.

Today XRBook::initWithDictionary reads "nid" and "gid" through JWBookTitle::readUInt64, so it includes ReadCore/Library/JWBookTitle.h. JWReadEnv does the same for its position fields. That helper has nothing to do with book titles. It turns a JSON number into a uint64_t, bit for bit for negative integers, and it sits next to readInt, readDouble and readBool in spirit. I am moving it onto JWBaseDataObject as a static member beside the other readers, and removing it from JWBookTitle. XRBook then calls JWBaseDataObject::readUInt64 and drops the JWBookTitle include. I keep the explicit qualification to match how JWReadEnv will call it.

Conversion has to stay the same. Unsigned values are taken directly. Signed integers are cast through int64_t. Negative floats are cast through int64_t first, and booleans become 0 or 1. Strings and other types return false and leave the output untouched. Anyone else still calling JWBookTitle::readUInt64 needs a look, since that name goes away. A test should pin the negative-integer case, a float value, and the absent-key case leaving nid_ and gid_ unchanged.